The speed test reports what the line managed but says nothing about the computer's own connection, and that connection can be what set the figure. A slow network card, Wi-Fi, or other programs using the connection during the test all make the line look slower than it is. The result should say when the measured figure is probably limited by the computer's connection, or when other traffic during the test was large enough to disturb it. The run's record should also note which connection carried the test.

Today CTestRun connects, measures idle round trips, transfers the test files and the whole line, and builds the result text in Finish. That text is ResultText, then WholeLineText, then LeftFilesText. Nothing looks at which interface the FTP socket went out on, how fast that link runs, or what else crossed it while a transfer was timed. So a user on Wi-Fi or a 100 Mbit card gets a figure presented as the line's, and so does a user with a download running in the background.

I plan to find the link from the control connection's local address right after Connect, and to keep the interface name, left empty for loopback. Around each transfer's move() I read the interface counters at both ends and credit our own bytes, the test bytes plus retransmissions, so that only the remainder counts as other traffic. That means reading LastTransferPath before EndSpan rather than after it. I chose counter sampling around each span over one reading for the whole run, so idle time and login do not dilute the rate. Header overhead per packet varies with IPv4 or IPv6, where v4-mapped addresses count as IPv4, and with whether the link has Ethernet framing, so it goes into the computation. Some cases must not produce a figure: counters that go backwards, unknown counters, and zero-length spans. A whole-line figure close to the link speed, or any whole-line figure over Wi-Fi, gets marked as a lower bound. CTestOutcome needs a new member for the connection, and the record needs a call for it. Tests should cover the subtraction of our own bytes, a counter reset, the bound threshold, and the Danish result lines.